Tree node kinds are plain ints today: constants like store::kKindChannel and store::kKindStopped get passed as `int kind`. Any integer is therefore accepted where a node kind is expected, and mixing kinds up with counts or levels is easy. Node kinds should be a distinct type that the compiler checks. The test helpers that build channels for the site-icon window tests have to take that kind and keep working.

The `store` node kinds are becoming a scoped enumeration, store::NodeKind. Its enumerators follow the old constants: kChannel, kStopped, kGroup, kSearch, kError, kUpdating. A scoped enum does not convert to or from int on its own, so every place that passes a kind as `int` or spells `store::kKindX` stops compiling.

In this test fixture, `AddChannel` takes `int kind = store::kKindChannel`. I change the parameter to `store::NodeKind` with the default `store::NodeKind::kChannel`, and the stopped-channel call passes `store::NodeKind::kStopped`. The body probably forwards `kind` to the tree's child-adding call, which now takes the enum, so no cast is needed there. I wrap the longer signature to fit the line limit.

The other test files need the same rewrite: the OPML, publish, CLI, settings and system-facts tests. In the OPML description helper, `std::to_string` can no longer take the enum, so it needs `static_cast<int>`. That cast keeps the printed text the same as before, assuming the enumerators keep the old numeric values. This still needs a check against the golden-file comparison.

No new test is needed. The existing tests pin the behaviour: a stopped channel keeps its pause icon, good sites get their icons and hostile icons are refused.